Half-written copies of transfer files are cleaned up at the wrong moment. They are deleted whenever leftover transfers are finished under the write lock. That can remove a copy another transfer is still writing after its commit, for example its "Stok.xml". They are also never deleted at a start when no temporary files remain. Cleanup should run at every start and never touch a live transfer's writing.

Today `yarimKalanlariBitir` returns early when `GeciciDosyalar` finds nothing. Otherwise it takes `Islem::Kip::YazmaKilidi` and calls `yarimKalanlariBitirKilitte`. That function finishes each temporary file and then calls `kt::YarimKalanKopyalariSil`, logging each deletion. This gives two problems. First, a stray half-written copy survives a start whenever no ".yaziliyor" file exists, because the early return skips the cleanup. Second, the write lock only covers a transfer up to its commit. A transfer past its commit may still be writing "Stok.xml" without the lock. `yarimKalanlariBitirKilitte` is probably also reached while other transfers are running, so it can delete that live copy.

I will move the deletion and its logging to the top of `yarimKalanlariBitir`, ahead of the early return, and leave the locked helper to only finish temporaries. I am not keeping it under the lock, because the lock does not protect post-commit writing. The header comment needs to say that "Stok.xml" copies are also dropped, at a start. I also need to check that `yarimKalanlariBitir` is called only at a start. Tests should cover two cases: a leftover copy with no temporaries is removed and logged, and the locked path leaves an in-progress copy alone.